The test setup code ignores the return values of the builder calls. These include AddFactor, AddCovariate, AddNewFactor, SetupFromEffect, SetDependent, AddModelEffect and the variable-list Add calls. If one of these quietly refuses an input, the fixture builds something other than what the test means, and the later assertions fail in confusing ways or pass for the wrong reason. Every setup step should be checked, so that a failed setup is reported at the place it happens. This also helps if the compiler starts warning about discarded results.

In the lite design matrix grouping test, the cell helper calls AddFactor twice and discards the results. The x and xx parameters call AddCovariate the same way. The "other" parameter built from an unknown factor 5 does too, as does the A*x effect built through AddNewFactor, AddCovariate and SetupFromEffect. The test does check that AddModelEffect returns 8. If any step before that fails, the parameters passed in are not the intended ones, and nothing points back to the real cause.

The return types tell me how to check each call. AddFactor on MCRegrParameter, AddNewFactor and SetupFromEffect return something truthy, so they get EXPECT_TRUE. The AddCovariate calls return a non-negative index on success, so they get EXPECT_GE(..., 0). Another test file already uses these forms for SetupFromEffect, for example EXPECT_FALSE on the intercept case. I use EXPECT rather than ASSERT on purpose. The helper lambda returns a value, and ASSERT_* cannot be used in a non-void function. EXPECT also keeps one failure from hiding the rest. For "other", the point is that building the parameter succeeds and only the design's AddRegrParameter rejects it. Wrapping its AddFactor in EXPECT_TRUE keeps those two failures apart.

The same gap probably exists in the shared fixture helpers, the PMML and labelling tests, and the settings-copy test. Those need the same treatment wherever the return matters. Inside a conditional, the wrapped EXPECT gets braces so it stays a single statement. No behaviour under test changes. The tests should simply pass as before, with any failed setup now reported where it happens.